When records are batched for conversion, each record's text is copied more than it needs to be. A record spanning several physical lines is first joined in the joiner's own buffer and then copied again into the batch. The lines should be copied once, straight into the batch text, with the header and filtered records still kept out of the batch.

Today `RecordBatches::Fill` calls `joiner_.Next(record)` and then `batch.text.append(record)`. For a record that ends on its first line, that is a single copy of the line. For a joined record, `Next` assigns and appends the lines into `joined_`, and Fill copies `joined_` into the batch afterwards, so joined text is copied twice. I want `Next` to take an optional destination buffer. It appends the lines there and hands back `record` as a view of the appended part, with `JoinOffsets` relative to where that record starts. Fill then records `start = batch.text.size()` beforehand and passes `&batch.text`.

Checking the filter first and then moving the text is not possible, because the filter needs the finished record, and joining is where the copy happens. So I append first and roll back with `batch.text.resize(start)` when the record is the header or `filter_.Excludes` rejects it. `filtered` is counted only for non-headers. The view points into `batch.text`, so it must be used before anything else grows that buffer, and the filter check and the rollback both come before any later append. `EndsRecord` has to examine only the record's own substring, not the whole batch. On `Unfinished`, Fill throws, so partial text left in the batch does not matter. Tests should check that batch text, join offsets, record ends and filtered counts stay correct for joined, filtered and header records in the middle of a batch.